The listings menu has options 7 and 8, but today they produce nothing. Option 7 should list, for each finished return in the chosen range, the amounts still pending to be applied in later years: earlier and 2017 savings losses, negative savings yields, general-base losses, negative general taxable base, and excess pension-plan contributions. Option 8 should list the finished returns for the 2018 data request with the box 450 amount, naming every member of a joint return. The amounts must match what the print batch computes, because staff use these sheets to prepare next year's returns.

Today `DefinitionOf` knows options 1, 4 and 6 among those in view, and anything else, including 7 and 8, falls through to the empty `kNone` definition. `BuildListing` walks LISTA17 once, builds an `Entry` per record, keeps those that `Takes` accepts, optionally sorts them through the sorting table by name, and turns each into a line with `LineOf`. Every existing listing is a plain projection of LISTA17 fields. Options 7 and 8 cannot be built that way, because the pending amounts and box 450 only exist once a return has been computed.

So I need the real computation. For each finished family I load a `tax::FamilySnapshot` from LISTA17 and RENTA17 with `tax::LoadFamily`, then run the same two steps the print batch runs: `F_REDCALRE` for the base stage, then `F_CALCUDED` with `ReductionsMode::kFromBaseStage`. Slots 203, 205 and 209 of `A_LIQUI` hold the 2013-2014 carry-forwards as the base stage leaves them, and the liquidation later changes them, so I take copies between the two calls. Recomputing here, and not storing results somewhere during printing, keeps the listing correct even for returns never printed and avoids a new stored field.

Which returns a family has depends on ELEDECLAR. "C" is one joint return, digit 0, over the declarant digits from `MenuVal`. "I" is a single return for declarant 1. Otherwise there is one return per digit in `MenuVal`. A missing declarant record is skipped and a family without its own record is skipped. I gather the finished family numbers during the existing LISTA17 scan, taking the declarant-0 record when `Finished(eledeclar)` holds, so there is no second pass over the table; the entries vector is still filled and sorted but not used for these two options, which come out in family order.

For listing 7 each pending concept is a formula over `A_LIQUI` and the saved slots, and only amounts above zero after `Round2` appear. The pension-plan excesses need care: contributions from 2012/2016 (A_PLAN4, A_PLAN7) are absorbed by the limit in slot 30 first, and only what remains of that limit absorbs this year's (A_PLAN, A_PLAN1); disabled-person plans go against slot 31, and the minusvalía plans against 165. A return with no items is left out entirely, so it neither prints nor counts. Each listed return gets its header line, its items with the amount at column 60, and a rule of width 74.

For listing 8 box 450 is slot 33 minus slot 150. A joint return's line is followed by one line per other declarant of the family, with number, DNI and name, and a rule of width 76 closes each family that printed something. The count is returns listed, not families or people. When the range has no finished families at all, the empty message says there are no finished returns, which for option 8 replaces the definition's own message.

The test fixture needs returns that actually leave something pending. I'll give family 3, filing individually, a salary in section A and a deposit with a negative yield in C1, so listing 7 should show a 2017 negative savings yield carried forward, and mark spouse and child classes so families 4 and 5 compute with their members. Golden files for options 7 and 8 in number order then pin the layout, the selection of finished families, the joint-return member lines, and the amounts.